Opening a stored document to view it, or copying it out only to extract its text for indexing, waits for a full sync to disk on every write. That roughly doubles the wait for large files, even though these throwaway copies are simply remade next time. Files the operator actually saves must stay durable.

Today OutputFile::commit flushes the file and then, whenever it wrote to a temporary name rather than in place, calls fsync before the rename. Every caller of readValueToFile and writeReaderToFile goes through that, so viewer copies in the temp folder and the indexing copy that is deleted right after ExtractedText reads it pay the same sync cost as an export the operator asked for. Only the caller knows whether the file is disposable. So I want an explicit durability choice passed into OutputFile and threaded through both read-to-file helpers. It defaults to synced so that existing callers keep their behaviour. I prefer that to letting OutputFile guess from the path, for example anything under the temp folder.

A scratch commit still flushes and still checks the flush for errors, so a full disk that shows in that last flush is still reported. What changes is that fsync is skipped, along with any error it would have reported. Writing in place is unaffected, since it never synced. The callers to switch are ViewDocument, indexStoredDocument, and writeRecorded, where only the audit::Open action counts as scratch. The header comment on readValueToFile should mention the unsynced scratch case. A test should show that a scratch copy still ends up complete under the target name and that a cancel still leaves the target untouched.